A search query that contains a NUL character, typed or pasted, breaks the query parser. The NUL is taken as the end of the text, so a word such as "intro", NUL, "x" is cut short. When the parser then stands on the NUL itself, it reads an empty word and makes no progress. A NUL should simply be part of the word it sits in, so that a query like that word followed by "OR blue" parses and matches normally.

Today `endsWord` takes a character and treats `isNull()` as a word end, because `peek` returns a default `QChar()` once it runs past the text. That sentinel can't be told apart from a real U+0000 in `m_text`. In `bareWord`, a NUL at `m_at` counts as a word end, so the loop never advances and the returned word is empty. The caller keeps standing at the same place, which is probably a hang or an endless retry. `bareWordAhead` stops early on a NUL in the same way, and `atKeyword` and the minus check in `unary` would treat a NUL after "OR", "NOT" or "-" as a word boundary.

I don't want to special-case NUL at each caller. Instead, the test should ask about a position rather than a character. I'll make it a member, `endsWordAt(at)`, that says a word ends when `at` is at or past `m_text.size()`, or when the character there is a blank or a parenthesis. The end of the text is then known from the index, and a NUL is an ordinary word character. `bareWordAhead` already checked the bound itself, and that check now folds into the helper. `atKeyword` passes `m_at + word.size()`, and `unary` passes `m_at + 1`. `peek` and its null sentinel can stay as they are for its other uses.

The test should build the query with an explicit length so that the embedded NUL survives. It should check that "intro", NUL, "x OR blue" parses as one word OR "blue" and gives the expected row, rather than stalling.